Loading a sheet is slower than it should be. Every cell added to a row's record list marks the list unsorted, so each row is sorted again even when its cells already arrived in column order, which is the usual case for rows read from files. Loading large workbooks should skip this needless sorting and allocation, while the column order and the stable ordering of equal columns stay the same.

Right now TBaseRowColRecordList::Add sets FSorted to false on every call before it appends. Sort then always runs std::stable_sort keyed on ColumnOf, and std::stable_sort usually allocates a temporary buffer. Files normally list a row's cells by column, so this work almost always leaves the list in the order it already had. I want Add to append first and then compare the new item with the previous one. It clears FSorted only when the new column is strictly less than the one before it. An equal column keeps the list sorted, which matches the strict less that the sort uses. Index 0 never clears the flag. A null item counts as column 0x10000 through ColumnOf, so it sorts last. To do this I have to move Add below the anonymous namespace and pull the comparison out into a named ColumnLess, so Add and Sort share exactly one ordering.

Clearing FSorted can still leave an already-ordered list behind, for example if the flag starts false or some other path clears it. So Sort also checks std::is_sorted before it calls stable_sort. That costs one linear pass, which is cheaper than the buffer. I keep stable_sort rather than std::sort because cells that share a column must keep their insertion order. Tests should pin down a few cases. In-order adds must leave the list marked sorted. One out-of-order add must trigger a sort. Duplicate columns must keep their insertion order after Sort, and null items must end up at the end.